The header for the input reader base currently holds three things at once: the reader interface, the field-parsing helpers that every reader shares, and the declaration of the window search. This makes it harder to find and maintain each piece. I want it split by concern, with the window search and the shared field rules kept apart from the reader base. Code that includes only this header must keep compiling unchanged.

Right now the reader base header declares `ProcessInputFile` together with the free helpers. Those helpers are `toInt`, `integerField`, the `Side` enum, `makeSequence` and `makeFastaSequence`. The opening comment describes exactly this mix. The window search behind `analyzeAlignment` is probably implemented in the same source file as the base. The reference search header even points at src/ProcessInputFile.cpp as the fast search it checks against. I want the field rules in their own header, FieldRules.h, and the search in WindowSearch.cpp.

The easy route would be to move the helpers and make every reader include FieldRules.h itself. Instead, the base header includes FieldRules.h, so existing includes keep seeing `toInt`, `makeSequence` and the rest without changes. The declarations have to move unchanged, default arguments and the documented `FormatException` behaviour included. I also make the destructor out-of-line instead of `= default` in the class. That needs a definition in some .cpp, or the vtable and destructor won't link. The reference header comment must now name src/WindowSearch.cpp, and the build needs the new source file. A test should check that the readers and the reference comparison still build and link, and that the fast search still agrees with the reference one. It should also check that the `makeFastaSequence` overflow still reports "wrong integer format" at the given line.